Capturing a polygon's outline as pixel runs costs too much when a map has many small shapes. Every call clears the shape's whole box in the scratch image, draws the outline through the general polygon path, then checks every pixel of the box one at a time, even though almost all of them are empty background. Outline capture should get cheaper for plain hairline outlines and for mostly empty boxes. The runs it returns, and the cases where it declines and returns false, must stay exactly the same, so stamped outlines look unchanged.

Today `TPolygonStamps::Outline` creates the `Format_RGB32` scratch and its painter on first use. On every call it fills the w×h region, the box plus `kMargin` on each side, with `kBackMarker`. It draws the shifted points with `drawPolygon` in a pen recoloured to `kOutlineMarker`, then walks every pixel. Each non-background pixel starts a run. The call gives up if that pixel sits on the scratch's left, top or bottom edge, if it is not the outline marker, or if its run reaches `w`. Otherwise it appends a `TRun`. So each shape costs one write and one read of every pixel in its box, plus a trip through the general stroker.

The outline touches only a few pixels, so the full clear is mostly wasted. I want an invariant instead: between calls the scratch is entirely background. I fill it once when it is created. After a successful scan I put back only the pixels of the runs I just recorded, which are exactly the pixels the outline painted inside w×h. This depends on the outline never painting outside that window on success. Because the outline is connected, any escape past the left, top or bottom passes through the edge row or column, and any escape to the right shows up as a run reaching `w`. All of those already count as failure.

On failure the scan stops early, and the stray pixels could be anywhere in the window or beyond it. I stop at the first bad pixel and refill the whole scratch. Failures should be rare, so the full refill there is acceptable. To stop cleanly I turn the early returns into a `kept` flag that ends both loops. I also compute the run's end before the checks, so one test covers the edge, width and wrong-colour cases. That reordering does not change which cases fail. I have not changed what happens to runs already appended before a failure, and I should check how the caller handles those.

For the scan I add a fast skip. Where at least four pixels remain in the row, I load them as two 8-byte words with `memcpy` and compare each to a doubled `kBackMarker`. On a match I advance by four. Otherwise I fall back to the single-pixel path. That keeps rows whose width is not a multiple of four correct, and it avoids unaligned or aliasing problems.

For drawing, when the hairline helper accepts the scratch painter and pen, I draw the closed chain directly and skip `drawPolygon`. Otherwise I keep the old call. This only holds if the direct path paints exactly the pixels the painter would for that pen, and it is the same shortcut the object-drawing code's `OutlineOnly` starts to use. Nearby, the plain-fill code's own `FillPixels` and its SSE2 body are removed, and its call now passes a `size_t` count. It is probably shared from a pixel-canvas header now, and I need to check every caller against the new signature.

Tests should run many `Outline` calls in a row, mixing shapes of different sizes, and check that each one yields the same runs it would on a fresh scratch. That catches leftovers from a previous shape. They should force a failure, with an outline at the margin edge or a pen colour that is not pure outline, then check that the next call still produces correct runs. Box widths that are not multiples of four should be covered, as should outlines in the last column before `w`. The hairline route should give the same runs as the `drawPolygon` route for the same pen.